On Windows, the message box shown when the web client is missing tells the user to place it in "resources/web-client", with a forward slash. That is not how paths look on Windows. The hint should use the native backslash separator so it matches what users see in Explorer. It should also match the full path already printed earlier in the same message.

The test AMissingWebClientIsOneMessageBox builds the expected dialog text from three parts. The second is the searched location, made with utf8_path(dir / "resources" / "web-client"), which on Windows comes out with backslashes. The third is a fixed hint ending "Umieść go w resources/web-client obok programu." So one dialog shows two separators: native ones in the full path and a forward slash in the hint. The hint is hard-coded text, not built from a path, which is probably why it never picked up the native separator.

The real fix is in the code that produces the dialog message, which still needs a look. I could build the hint from a path object, but a literal "resources\\web-client" is simpler and this is a Windows-only message. The test should pin down the exact text: the backslash in the hint and the rest of the Polish sentence unchanged. It should also keep checking that exactly one message box appears.